Loading documents with many figures spends more time than it should in reading each figure's pose. Today every figure's segments are walked several times: once to fill defaults from its type, again to read the recorded angles one value at a time, and again to validate the pose. I want the pose read in a single pass with the same results as now. Old-version angle clamping, refusal of non-finite angles and out-of-range lengths, and the rule that a truncated record is reported as truncated rather than as a bad value must all stay exactly as they are.

Right now the figure reader calls sizeForType, which resizes jointPos and pose and copies each type segment's angle and length into the pose. The next loop overwrites every one of those angles with a double read through m_in.get, zeroing any angle above kOldAngleLimit when m_version is below 4. After x, y, the optional stretched lengths and the version 2 scale clamp, checkPose walks the pose a third time and refuses a scale above kMaxScaleMagnitude, any non-finite angle, or any length above kMaxExtent. So the type angles are copied only to be thrown away, and each segment is visited three times, once with a bounds-checked read.

My plan is to merge the sizing, the angle reads and the per-segment checks into one member, readPose. It takes the whole run of n doubles from the stream in one call to m_in.take and memcpys each angle out of that block. memcpy avoids any alignment assumption about the buffer. Each segment then gets the clamped angle plus the type's length, written together. The function records whether every angle was finite and whether every type length was within kMaxExtent, and returns both flags instead of throwing. typeIndex is now set directly in the caller.

The throwing has to be deferred. The old checkPose ran only after the whole record had been read, so a truncated record always came out as a short read even when its angles were garbage. If readPose threw on a NaN angle straight away, a record cut off after its pose would be reported as out of range instead. So the caller keeps the flags and raises "figure scale out of range" and then "figure pose out of range" only after the stretched lengths and the version 2 clamp, in the same order as before. I still need to check that m_in.take fails on short input the same way get does; if it doesn't, truncation reporting changes. For n of zero it asks for zero bytes, which it should accept.

Stretched lengths need care. When stretchedCount is nonzero, every pose length is overwritten from the record, so the type lengths no longer matter. Before, checkPose only ever saw the overwritten values. To match that, I reset lengthsInRange to true when stretching begins and fold each read length into it. The comparisons are written so that NaN fails. fabs of NaN is not at most kMaxExtent, and a NaN angle is not clamped by the old-version rule because fabs(NaN) greater than the limit is false, so it still reaches isfinite and is refused. That matches the old behaviour.

Nothing outside this function should need to change. placeRoot, checkExtent and planFor still receive a fully populated pose. The comment that described sizeForType is rewritten to describe readPose, and cstring is included for memcpy.

Tests should pin down the following. A normal load gives identical angles and lengths for version 3 and version 4 files, including a version 3 angle above kOldAngleLimit coming back as zero. A non-finite angle is refused with the pose message. A type length out of range is refused unless stretched lengths replace it, and an out-of-range stretched length is refused. A bad scale is reported ahead of a bad pose. A record truncated after a NaN angle, or inside the angle block itself, is reported as short, not as out of range.